When an inquiry completes, the configuration-record decoder hook receives only the target and the answer bytes, never the command's status. It cannot tell a failed or partial inquiry from a good one. The hook and the completion path should pass the inquiry's status along with the answer.

Right now `InquiryHook` takes (target, answer, bytes). `keepInquiryAnswer` copies the answer into `g_thread.inquiryAnswer[target]`, clamped to the slot size, then forwards the same three arguments to the hook. `INQcommand::PostProc` copies the buffer and calls `keepInquiryAnswer` without looking at `SRB_Status`. A decoder that installs itself on the hook therefore parses whatever sits in the buffer, even when the command errored. I will add a `uint8_t status` parameter to both the hook type and `keepInquiryAnswer`, placed after the target. `PostProc` will read it with `loadStatus(&cp->srb6.SRB_Status)`. I prefer that to gating the call inside `PostProc`, because the decoder may still want to record the failure, and the stored answer copy should behave as it does today.

Every installed hook and every caller has to change signature, so I still need to find them all. Tests should check that the hook receives the status from the SRB, for both a successful and a failed inquiry. They should also check that an out-of-range target still returns before the copy and before the hook is called.